Tier 5 models cannot be used end to end. Training with tier=5 is refused outright. Prediction only knows the tree path. PredictNeighbors always fails with "only available for tier=5 models", even for tier-5 models. Tier-5 boosters should train, predict and report the nearest training neighbours (ids and weights), including after a saved model is loaded, so the in-context-learning tier becomes usable.

Booster::Predict always goes through the tree path. It checks the feature count, refreshes the LUT cache and sizes the result from model.num_outputs. PredictNeighbors ignores its arguments and throws ConfigError unconditionally. Now the booster can hold an icl_engine, made by training or by loading a tier-5 model. Prediction therefore has to branch on that engine's presence rather than on config.tier. The engine is what actually holds the trained state, and after a non-tier-5 load it is dropped. When it exists, I hand X, n, F and the chosen mappers straight to the engine and return its vector. I skip CheckFeatureCount and RefreshLutCache because the LUT tables are tree-specific. This probably means the engine must validate F itself, which still needs a look.

PredictNeighbors keeps the same error message when no engine is present. Otherwise it applies the thread count, picks mappers the same way Predict does and forwards k, ids and weights to the engine. I include the engine header here since the booster header only forward-declares the class. One edge case is an engine whose training threw: it stays attached with no trained state, so predicting through it depends on the engine refusing sensibly. Tests should pin three things. After tier-5 Train, Predict returns n × num_outputs values through the engine. PredictNeighbors fills ids and weights for a tier-5 model, including one that was loaded. Without an engine it still throws ConfigError.